Under Wine the window controls spend too much time asking the system for things the library could already know. Every message to a control's window looks up its control through a window property. Every focus check asks the system who has the keyboard focus. Every hidden child gets its window as soon as its form does. Each of these is a round trip to Wine's server, so forms open slowly and painting lags. The behaviour has to stay exactly as it is now. Finding a control from its window, the name property, Focused(), and the z-order of children must all still be right, including across re-creation and destruction.

Today a control is tied to its window by a window property, kControlProp ("TrelmControl"), and TWinControl::FromHandle reads it back. The window procedure needs its control for every message, so each message costs a GetPropW. Under Wine that is a call into the server. Focused probably asks GetFocus, and painting asks it often. When a form's handle is made, every child gets its window, including children that are hidden and may never be shown. That makes showing a form slower than it needs to be.

The obvious fix is to keep the lookup but make it cheaper, so I would keep the association inside the process. I will use a map from HWND to TWinControl*, guarded by a mutex because FromHandle may be asked from any thread, while windows are made and destroyed on the GUI thread. The map is allocated once and never freed. Windows still run their procedures while static objects are torn down, and a destroyed map at that point would crash. Remove only erases the entry if it still points at the given control, so a stale detach cannot evict a newer owner of a reused HWND. The name property (kNameProp) stays a real window property, because other processes or tools may read it. It must follow the window across RecreateWnd and disappear when the name is cleared.

For focus I will track a thread_local HWND from the focus messages and answer Focused from it. Focus moving to a window that is no control must clear it. A focused control whose window is destroyed must not leave a dangling match. The destructor now calls DetachHandle with a flag saying whether the window is already gone, so detaching does not touch a dead window.

Hidden children will get no window when their parent's is made. Instead a thread_local flag records that some are pending. A child gets its window when it becomes visible: SetVisible(true) tells the parent form through CM_CONTROLSHOWN. Otherwise the application's Idle makes the missing windows through each form's CreateHiddenHandles, and reports exceptions per form. CreateHiddenHandles should return whether it made anything, so a second call returns false. The subtle part is z-order. A window made later must be placed below the sibling that comes after it in the parent's list, so the system order from the top is still the list reversed. It must also stay invisible if the control is hidden.

Several other places need changing as well. The property-based attach and detach code goes. The destructor path changes. Form Show skips the SetWindowPos to the top when the form is already the foreground window, since that costs a window-manager round. Cursor loading goes through a cached SystemCursor.

The tests should pin down the observable behaviour, not the mechanism. FromHandle must return the control for its window and for its new window after re-creation. It must return nothing for the old window (when the HWND actually changed), for the window after delete, and for a plain STATIC window of the process. The name atom must read "Kid" after re-creation and the property must vanish when the name is cleared. Focused must follow SetFocus between two edits, to a plain EDIT, and back. After the focused control is deleted, the other control must not report focus. For hidden children the test checks that only the shown one has a handle after HandleNeeded. Showing one creates its handle, and CreateHiddenHandles creates the rest, leaves them invisible, and clears the pending flag. The GW_HWNDNEXT order must come out as shown, then later, then hidden.